Computing the sparse match count is slow when the second string is short, which is the common case for our short ASCII keys. Each position of the first string currently costs work for every matching position in the second string. I want the short-b case, up to about 64 code points, to run much faster on x86 machines with SSE2. The results must stay exactly the same, including which longest block is chosen when several tie, so the ratios do not change. Builds without SSE2 must keep working as they do now.

Today `sparse_match_count` always builds a `SparseSearch` over the scratch lease and runs the difflib-style recursion inline. It pops a `Range`, asks for the longest matching block in it, adds `blk.k` to the total, and pushes the left and right remainders when both sides of each are non-empty. `SparseSearch` tracks the code points of b in a 128-bit `seen_` set, so b on this path is ASCII. Its cost per a position grows with the number of matching b positions. For a short b that bookkeeping costs more than the comparisons it replaces.

When b has at most 64 code points, the whole row of run lengths fits in one to four SSE registers, one byte per b position. For each a position I broadcast the character and compare it against b in every register. The previous row is shifted left one byte, carrying the top byte of each register into the next, then incremented and masked by equality and by the lane range `[blo, bhi)`. A run can grow by at most one per a position. So any lane greater than `best.k` holds exactly `best.k + 1`. One signed compare against a broadcast `bar` and a movemask find the new best, and the lowest set bit in the lowest register is the run that ends first in b. That reproduces the earliest-in-a, then earliest-in-b choice, and I still need to confirm it matches exactly how `SparseSearch` breaks ties. I template the class on W, the number of registers, and dispatch on 16, 32 and 64.

I stop at 64 rather than going wider or reaching for AVX2 for three reasons. Lane indices and run lengths must stay below 128 for the signed byte compares to be valid. SSE2 is the x86-64 baseline, so no runtime dispatch is needed. Beyond four registers the per-position cost starts to approach the sparse method anyway. Anything longer, or any build without `__SSE2__`, falls back to `SparseSearch` unchanged.

Edge cases need care. When `blo` is 0, `blo - 1` becomes -1 as a signed byte, and the lane-greater-than-lo compare still holds for lane 0. Padding bytes beyond b are set to 0x80. The range mask already excludes those lanes because `bhi` is at most `lb`. Converting a code point to a byte keeps only its low byte. If a can contain non-ASCII code points on this path, one could alias an ASCII character of b. I need to check what callers guarantee about a before relying on this. An empty a range returns k of 0, and an empty b gives an all-false range mask, so both drop out naturally.

To avoid duplicating the stack loop, I move it into a template `run_recursion` that takes any search object, the lease's stack and both lengths. It keeps the same push order and the same conditions. `sparse_match_count` then only picks the search type. The `<emmintrin.h>` include stays behind the same `__SSE2__` guard as the class. The scratch lease is still taken first, because the stack lives there.

A test should compare the match count, and ideally the first block, against the `SparseSearch` path for many random ASCII pairs. It should cover b lengths exactly at and just past 16, 32 and 64, plus empty strings. It also needs heavy repetition such as "aaaa…", where tie-breaking and runs crossing register boundaries matter most. It should also include ranges produced deep in the recursion with nonzero `blo`.